When the station header cannot read the highest existing order number (for example, because the header table's key is damaged), creating the next order should not proceed. Today an unreadable highest number is not handled there. Instead, the user should get a refusal that explains the database error. No number should be taken, nothing should be written, and no transaction should be left open.

In CabeceraEstacion::CrearSiguiente I open a TransaccionGuardada, check it with RechazoDe, and then compute the new number as Mayor() + 1 with nothing around it. Mayor() can probably fail with a RuntimeError when the read goes wrong, as with a damaged autoindex page. That exception currently escapes past the transaction and past the Rechazo out-parameter. The caller never learns why, and the open transaction is left for the guard's destructor or worse. I catch RuntimeError right at that call, call transaccion.Deshacer(), and set no to a Rechazo whose text comes from TextoErrorBase(e), with vbOKOnly | vbCritical and the "Aviso" title, matching the other refusals here. Then I return nullopt. I need to include TextoErrorBase.h.

I use a local try/catch rather than the LecturaFallida helper other code now uses. Mayor() reports failure by throwing rather than by leaving an ADO error behind. The test damages the header table's autoindex and expects CrearSiguiente to return nothing, the refusal text to contain "is damaged", no open TransaccionGuardada, and a known transaction count of zero.